When I open a file in the common syntax, the editor opens it as-is first and only afterwards offers to import it. The import question should come before anything is opened, so accepting it doesn't leave a half-done open behind. A file that cannot be read should still just show the usual open error.

Right now LoadFile calls session_.Open(path) first. On success it passes session_.Lines() to ImportAccepted, which asks whether to import, and on Tak it calls ImportFile. So the session has already taken the file as an ordinary open before the user is asked. The fix is to move the question in front of the open. That means ImportAccepted can no longer get the lines from the session. It takes only the path, reads the file itself, and the std::string and std::vector includes leave the header. The alternative is to keep opening first and undo it on Tak. That is clumsier, and it still opens the file once for nothing.

The edge case is a file that cannot be read. ImportAccepted should return false quietly then. The following session_.Open call returns the failure, and LoadFile shows it through ShowError with kOpenErrorText, so no second error dialog appears. The implementation file needs updating to read the lines. Tests should cover three cases. On Tak, ImportFile runs and the session never opens the file. On a refusal, the open proceeds normally. An unreadable path produces a single open error.